When many boards are loaded at once, the progress area at the foot of the terminal prints one line for every running board, however few rows the terminal has. With more boards than rows, the lines scroll away and the display breaks. A board that has not yet sent its first block also shows a meaningless bar, because its block count is not known yet. The lines should always fit the terminal, even after it is resized. Boards still connecting should say so in words. When not every board fits, one summary line should tell how many of the rest are written, failed or still going.

Today `ProgressLines::draw` walks the boards, skips any that are `done`, and writes a line for each of the others. Each line is the port name followed by `progress_text` at the width that remains, with 80 columns used when none are known. Nothing limits the number of lines to the rows available. A board whose `total` is still 0 gets a bar like any other, even though its block count is unknown until the first block arrives.

I want the decision about what to draw to sit in the progress code, as a pure function from a list of board states plus rows and columns to strings, so the fitting and the Russian agreement can be tested directly. `draw` then only has to translate each `Board` into a `BoardProgress`. A running board with `total > 0` is writing, and its rate comes from `start`. A running board with a zero total is connecting. A done board is shown with its final state only if one was recorded. For that I add `ended` to `Board` and set it where the worker report is tallied, mapping written to written and both cut and failed to failed. A board stopped before anything was sent probably never reaches that point, so `ended` stays empty and it drops out of the counts. The rows must be read afresh on every draw, just as the columns are, so that a terminal made smaller does not push the lines off screen. When `rows` is unavailable, the function falls back to 24.

Tests should pin down several things. When everything fits, every running board gets its own line, and connecting boards read "подключение…". When the boards overflow, the first few are drawn and then a single line counts the rest, finished boards included. The noun and verb forms must agree with the numbers. Every line must stay under the column count, narrow terminals and the default widths included.